The scoreboard receiver counts the messages it takes, but nothing outside it can learn which sequence number the most recent message had. A status display or test wants that number, and a cleared receiver should report that no numbered message has been seen.

Today ScoreboardReceiver::take bumps m_messages and feeds message.number to m_lost for loss tracking, then applies the message to the image. The number itself is not kept anywhere the class exposes, so a caller can only see a count, not where in the sequence the feed is. I'll store the number in a quint8 member next to m_messages and add a const accessor beside messages(). I won't ask the loss tracker for it. Its job is gaps, and holding the value here keeps the accessor trivial.

The member starts at 0 and clear() resets it to 0, matching how m_messages is reset. I'll document 0 as "not numbered". It is set only in take, after the early-return path, so messages rejected there never change it. A test should feed a numbered message and check lastNumber(), then check that clear() brings it back to 0.